The shard's vector service cannot use a read cache today: the cache settings exist in the service options, but turning the cache on makes construction fail. We want the cache to actually work in front of the vector store, so repeated reads of the same vectors avoid the backend. Putting a cache in the path must not break anything else. Paging through vector IDs still has to return ascending IDs after the cursor. Full scans should still walk the underlying store in ID order rather than list everything or fill the cache.

Right now the service header declares the cache settings itself, with enabled, max_bytes, max_items and ttl. The comment there says the cache is not available and that enabling it fails construction. The service also owns two private helpers for listing. RangeVectorIDs uses the store's ID walk when the store advertises kRangeIDs and otherwise iterates ListVectors. SelectVectorPageIDs uses PageVectorIDs when the store has kPageIDs, and otherwise falls back to SelectPageIDsFromRange. That function keeps the limit smallest IDs above after_id in a max-heap over a full walk, then sorts them. Both helpers are written against vector_store_, and they only make sense when that member is the real backend.

Once vector_store_ can be the read cache wrapping the backend, this assumption breaks. The cache itself offers no walk. A scan or a page selection that goes through it would either lose the fast paths or pull every vector through the cache. So the cache settings move into the cached-store header next to the cache, since the storage layer builds the cache from them. The service header then includes that header, and the comment on ServiceOptions::cache says the cache is injected or built. The page-selection logic stops being a Service member. I make it a free function that takes a VectorStore reference, probably living in a small vector-ID paging header. ListVectorsPage then calls it with *vector_store_. The same limit+1 request and INT_MAX-1 clamp stay, and a failed selection still yields an empty page. I prefer this to keeping the members and special-casing the cache inside them, because the index view and tests want the same selection logic over an arbitrary store.

The edge cases stay as they are. A limit of zero or less returns nothing without visiting. An empty after_id means start from the beginning, and IDs are compared byte-wise. A walk error is returned rather than swallowed into a partial page. Whatever sits in the cached path has to honour these, and so does any store that lacks kPageIDs.

Elsewhere, StoreBackedIndex gets an optional second store: the backend beneath the cache. When that backend can walk by ID, the view advertises kRangeVectors32 and walks the backend directly. Otherwise it falls back to listing. The segment store's WalkByID should stop issuing one read per record. Runs of records that follow each other in one file get coalesced into one read, bounded by kWalkWindowBytes, so an ID-order walk over IDs written in order costs about what the file-order walk does.

The test should wrap a fake backend in the cache with caching enabled and build the view with and without the backend beneath. It should check the capability bit. Both the 32-bit and 64-bit walks and ListVectors must come back in ascending ID order with the right values. It should count by-ID walks and list calls, and confirm the cache records no hits or misses during scans. An early stop after two visits must be respected, and a backend walk error must surface unchanged.